Drawing a full-resolution line image currently goes out as many separate stretch transfers, one per 64-row band of device rows, each with its own clip and its own fill of source rows. That multiplies per-call overhead on every repaint. It also lets each band edge be resampled on its own, which risks visible seams in stretched output. I want each line image drawn in one transfer clipped to the visible area, with the needed source rows filled beforehand. Output and the reduced (shrunk) path should stay as they are.

Today, when the full-resolution path in DrawLineBitmap has a usable plan, it copies dc.Target() into a band target. It then walks plan.device from top to bottom in steps of kBandRows. For each band it re-plans the line against that narrower clip, fills whatever part of the band's source window is not yet in bitmap.filled, and calls the free StretchDIBits on the band. RasterizeLine feeds this by building a non-shrinking bitmap with an empty PixelRect, so the banded draw does all the filling. The stated reason is cache locality: fill rows just before the transfer reads them.

The cost is one planning pass and one stretch call per 64 device rows, and each call goes through its own clip. With a stretching transfer, how the source maps onto each band's edge rows depends on how the stretch rounds under that clip. Drawing the image once removes that question entirely. The cache benefit is speculative by comparison, and it couples the fill logic to the draw loop in an awkward way.

So I plan the line once against the real target, take plan.SourceWindow(), fill it if bitmap.filled does not already contain it, and issue a single dc.StretchDIBits with the same arguments as before. Nothing is band-specific any more, so PlanLine can take the CDC and call dc.Target() itself. The other callers (VisibleSourceWindow, the reduced branch of DrawLineBitmap, RasterizeLine) then simply pass dc. kBandRows and the band comment go away. I considered keeping the loop with a much larger band height. That keeps the per-band clip and the seam risk, so a single transfer is the cleaner option. I still need to check that dc.StretchDIBits applies the same clip and destination as the free function on dc.Target(); I expect it does, but I haven't confirmed it.

RasterizeLine should no longer defer filling in the non-shrinking case. Building with plan.SourceWindow() fills exactly the visible rows up front. DrawLineBitmap's Contains check then passes and does no second fill, while the shrinking branch stays as it is. If the two plans ever disagree, for example because the zoom differs between the calls, the Contains check still catches the gap and fills the missing rows.

Edge cases: a zero-width or zero-height line, or a plan that fails because nothing is visible, still skips drawing through PlanLine's early false return. A bitmap whose size does not match the line still skips drawing. On every path the bitmap is reset afterwards, as before. When zooming in, the source window is small relative to the device rect, so filling it all at once is cheap. When the image is barely clipped, the whole image gets filled before one transfer; that loses the cache argument but changes no pixels.

A test should show that one non-reduced line draw makes exactly one stretch call, and that its destination and source arguments match the line and zoom. After RasterizeLine on a non-shrinking plan, bitmap.filled should cover plan.SourceWindow() and nothing is refilled during the draw. The device pixels should match the old banded output at band-boundary rows, checked at a couple of magnifying zooms. The reduced path should keep producing the same result as before.